When the output window drops its oldest lines to stay within capacity, the lines a user has scrolled back to read should stay put. Today only the append path compensates for the removed lines, and it does so with a scroll position read before the new text goes in. Any other route to the trim, if there is one, gets no correction, so the view can jump. Dropping old lines should always leave the visible text in place unless the user is following the end. Nobody should lose their place while reading back through a busy stream.

Right now `appendOutput` reads `bar->value()` into `firstShown` before inserting, calls `trimToCapacity` when `characterCount()` exceeds `m_capacity`, and uses its return value, the drop in `blockCount()`, to set the bar back by that many lines when not following. So `trimToCapacity` removes text but leaves fixing the view to its caller. Any other caller, such as a capacity change, which still needs a look, would have to repeat that bookkeeping or the view moves when the top blocks vanish. The value is also read a step too early, before the insert, rather than just before the removal that actually shifts the text.

I want `trimToCapacity` to look after the view itself. Just before the edit block it reads the scroll value. Once the note block is set up, it sets the bar to that value minus the block difference, clamped at zero with `qMax`. The comment about one line per block goes with it. It then returns nothing, so the header comment changes to match. `appendOutput` shrinks to "trim if over capacity, then jump to the end if following". In follow mode the trim's own adjustment gets overwritten by `bar->maximum()`, which is fine. The two early returns, when `excess <= 0` or there is no block after the note, never touch the bar, which is right because nothing moved. The block difference already includes the dropped-note block added or kept at the top, so the shift counts net lines, as before.

A test should scroll partway up, append enough to trigger a trim, and check that the same first visible line is still at the top. It should also check that a user sitting at the bottom stays at the bottom after a trim. If another path can trigger a trim, the same check belongs there too.